The Engine class holds every subsystem's state as public fields today: the display state, the layer, sound and menu object trees, and so on. Its header pulls in display, graphics, script and data headers just to declare them. Each subsystem reaches into the engine for what it needs, and every file that includes the engine header depends on all of them. I want each subsystem to own its state behind an engine-held object that the engine reaches through an accessor. Shared pieces such as the error reporter and message sink should sit in a common base area so that subsystems can use them without depending on each other.

Right now Engine carries `display::DisplayState display` as a value and three `ObjectTree` members, `layerTree`, `soundTree` and `menuTree`. The constructor builds each tree with `errorReporter`. To hold those by value, the header has to include `display/display_state.hpp` and `graphics/object_tree.hpp`. It also includes `data/data_files.hpp`, even though `dataFiles` is only a `unique_ptr`. Subsystem work lives in free functions taking `Engine&`, such as `save::readSaveFolderChoice(engine)`, and those functions poke at whichever fields they like. `ProcessState` carries a `closedByUser` flag that is really a fact about the window, and `runEnd` reads it from there.

I will put each subsystem behind a service class that owns its own state. Engine keeps a `unique_ptr` to each one and exposes a reference accessor: `display()`, `layers()`, `sound()`, `text()`, `saves()`, `video()`, `plugins()`. Because the pointers are `unique_ptr`, forward declarations in their namespaces are enough in the header. That covers `data::DataFiles` too, so its include can go. `~Engine` is already defaulted out of line, so the complete types are only needed in the engine source file, and it includes all the service headers. I considered keeping the trees as plain members and only moving the free functions. That would leave each tree's ownership unclear, and the display state would still be exposed directly. Tying each tree to its owner is the cleaner line: layers and sound keep their own trees, and the menu tree belongs to display, reached through `menus()`. `closedByUser` comes off `ProcessState`, and `runEnd` asks `display_->closedByUser()` instead.

The headers move too. The error reporter, message sink and engine globals go to `base/`. The message queue goes under `display/`, and build constants go under `data/`. `DisplayService` takes the platform display, `globals`, `messageQueue` and `errorReporter` in its constructor. That makes member order matter: `globals`, `messageQueue` and `errorReporter` are public members declared before the private service pointers, so they are built first. I need to keep it that way.

Every caller has to follow. `createRootObjects` moves to `layers().tree()`, `sound().tree()` and `display().menus()`. `prepareMainView` and `loadConfigurationFile` take the state from `display().state()`. The save-folder and pixel-primitive steps become calls on their services. The compiler link should get only the compiler options, paths and exe folder, and return a result for the caller to act on. Anything that read `engine.display` or the tree fields now has to include the matching service header, since engine.hpp no longer brings those types in. The script machine's comment and includes also need updating to point at typed services rather than the raw engine.

For tests, the process-entry test should still find "W0", "S0" and "M0" through the new accessors after a headless run. The window-only close test should set `closeMode` through `display().state()` and still see the run end. I also want a check that closing the window yields `RunEnd::Closed` through the display service, while a stop error still takes priority and yields `RunEnd::Error`.